Importing characters from a text file reads only UTF-16 LE with a byte-order mark correctly. Everything else is treated as code page 936, so UTF-8 files (what editors here write by default) and UTF-16 BE files come out as garbage. Importing should recognise UTF-8 and both UTF-16 byte orders. It should still read legacy GBK files.

Right now decodeImportedText looks for only one mark, FF FE. After it the bytes are UTF-16 LE, and an odd last byte becomes U+FFFD. Any other input goes to code page 936. That includes a UTF-8 file with or without its EF BB BF mark, and FE FF big-endian text. So "中文" typed in a modern editor turns into mojibake, and the current tests even pin that wrong result down. I will detect all three marks. For an unmarked file I will try strict UTF-8 first and fall back to 936. This works because GBK text of any real length is almost never valid UTF-8, and ASCII is the same either way. Overlong forms, surrogates and cut sequences must count as invalid.

For a lone trailing byte after a UTF-16 mark I will pair it with a zero byte instead of writing U+FFFD: it becomes the low byte in LE and the high byte in BE. The text will end at the first zero character in every encoding, since a NUL makes no sense as a glyph entry. The header comment, the --text-file help strings in the CLI, and the tests all need updating. The tests should cover each mark, the odd byte, NUL truncation, and the UTF-8-versus-936 choice.